The vosklog read tests each carry their own private helper for running the reader program on "app.log" in a directory and tallying its output. The range test and the fall-back test each have one, and they already differ in signature and in how they check the exit status. The process-running code in the shared test header duplicates a child-process helper that exists elsewhere in the test support. I want one shared way to run the reader and one shared way to run a program, so that the tests stay consistent and fixes only need to be made once.

In this test file the local `Read` builds an argv of `VOSKLOG_READ_PROGRAM`, `-d`, the directory, `-n`, `app.log` and any extra options. It runs that through `test::Run` with stdout and stderr sent to files in a TempDir. If the caller passes a status pointer, the status goes there; otherwise it expects a zero status and prints stderr on failure. If the caller asks for stderr, it returns it. Then it feeds stdout into a `Tally`. The fall-back test has a near copy that always takes `err` and always expects zero. The two have drifted, and that is exactly the kind of duplication I want gone.

The shared header currently defines its own `Child` class, built on fork, execv, dup2 and pipes, plus a `Run` wrapper. The support directory has `vosk::test::ChildProcess`, which does the same job. So the header now aliases `Child` to `ChildProcess` and drops the fork/exec code and its includes. That means `Run` goes away with it. Every call site that launched the reader host, zcat or similar through `test::Run` has to move to whatever the shared runner is called, which is `test::RunProgram`. I still need to check that `RunProgram` takes the same argv, out and err arguments and returns the raw wait status. The damaged-archive test relies on that, because it checks `WIFEXITED` and `WEXITSTATUS(status) == 1`.

For the reader itself, I'm lifting this file's version into the shared header as `test::ReadLog`, because it is the more general of the two. Its optional `err` and `status` pointers cover both callers. The fall-back test passes `&err` and wants the zero-status check. The damaged-gz case passes both and inspects the status itself. Defaulting `err` and `status` to null keeps the plain calls short. One subtlety I must keep: when a status pointer is given, the helper must not also assert on it. Otherwise the damaged case, which expects exit 1, would report a spurious failure. The other is that stderr must be read after the run, not before.

I considered keeping per-file wrappers that forward to the shared one, but that just leaves two names for one thing. Calling `ReadLog` directly with a `using test::ReadLog;` reads fine. The `RangeTest` fixture's host launch only needs its call renamed and its argument indentation adjusted.

The follow test has a similar inline loop. It polls the output until nothing is lost or ten seconds pass, waits a moment for repeats, stops the reader and retallies. That loop moves into a shared `AwaitFollower` that returns the tally and fills in the status. That belongs to the same cleanup, but it does not touch this file.

No test behaviour should change. Each test here should still read every record exactly once, ranges should still split the stamps, compressed archives should be read once, and a truncated .gz should still give exit status 1 with "damaged" on stderr and fewer records. If these pass unchanged after the move, that confirms `ReadLog` and `RunProgram` behave like the helpers they replace. It is especially worth confirming that the status is passed through untouched and not normalised.